Several setters, among them the one for a recording packet's GPS packet, repeat the same block by hand: drop the old reference, free it when owned, and subscribe to the new one. The copies already differ in order, which makes them hard to trust. The same behaviour is wanted everywhere from one shared place.

TksRecordingPacket::SetGPS returns early when the value is unchanged. Otherwise it nulls FGPS, calls RemoveFreeNotification on the old packet, deletes it when its Owner() is this packet, then stores Value and calls FreeNotification on it. TfrmTerminal::SetRecording, TCustomMainForm::SetInstrument and the child form's setters carry near copies. Some of these unsubscribe before clearing the field and some after, so the copies drift. Nulling the field before the delete matters: anything that hears of the old packet being freed must not find it still stored here.

I am putting one protected template on TComponent that takes the field by reference and does the whole sequence: unsubscribe, null the field, delete if owned, assign, subscribe. I use std::type_identity_t for Value so a derived pointer still converts without deduction clashing. SetGPS becomes a single call, and the sibling setters switch over too. TCustomChildForm keeps its own early return and its Unhook and event hooks around the call. A test should check that an owned old GPS packet is deleted and an unowned one survives. It should also check that freeing the new packet clears FGPS, and that setting the same value twice changes nothing.